When a journal replay runs into a journal the program cannot accept, the program shows a message box and never exits. The end-to-end test then sits until the full replay timeout expires before failing. It should fail at once instead, and say that a box appeared and what the program wrote to stderr.

Right now the replay helper in JournalEndToEnd sends the scripted pointer input and then calls WaitForExit(process, ReplayTimeoutMs). The only failure message it can give is "the replay did not end". A journal that gets rejected brings up a message box rather than ending the program. So that case costs the whole ReplayTimeoutMs, and the failure says nothing about why. Making the timeout shorter would only make real slow replays flaky.

I'll replace the single wait with a poll loop. It runs until ProcessEnded against a deadline taken from DeadlineIn(ReplayTimeoutMs) and sleeps 20 ms between checks. On each pass it looks at RecordedMessageBoxes(process). If that list is non-empty, or the deadline has passed, it adds a failure. The message says which of the two happened and appends the stderr file, so the reason is visible. Then it reaps the process with WaitForExit(process, 0) and returns -1. I still need to check that WaitForExit with 0 also terminates the process, so no instance is left running. A normal exit still returns process.exitCode as before.